Several source files break their long lines in ways an automatic formatter does not. Examples are string concatenations wrapped early, trailing comments aligned by hand, and includes kept out of the expected order. Running the project's formatter therefore rewrites them, which adds noise to unrelated changes and makes the code look inconsistent. The settings reader and the other affected files should be brought into the formatter's layout, with no change in behaviour.

In the settings reader, two statements are wrapped more narrowly than the formatter wants. One is the out-of-range warning in numberOr, which builds its message from key, text, range.lowest, range.highest and fallback. It breaks before " to ". The other is the timeoutMs assignment in readSettings, which breaks before the multiplication by kMillisecondsPerSecond. The formatter probably works to a wider column limit, so it keeps " to " on the first line of the warning. For the assignment, it starts the right-hand side on its own line after "s.timeoutMs =". I reflow rather than hand-wrap, because any manual layout would just be rewritten the next time the tool runs.

Nothing here changes meaning. The warning text stays exactly the same, and the timeout is still the parsed seconds value times kMillisecondsPerSecond. The same pass touches other files. It realigns the ViewerSettings member comments, moves includes into the order the formatter expects, and rewraps concatenated messages in the FreeType painter, the TCP socket, the DDNS query builder, the usage text and the recording copier. No new test is needed. What matters is that the existing tests still pass, since their behaviour should be identical, and that running the formatter again leaves these files unchanged.